Text painting is too slow on busy views. Every repaint measures and draws each string from scratch, so a table with hundreds of cells shapes the same words again on every paint, scroll or uncovered window. Measuring and drawing a text it has already handled should cost much less. The result must not change at all: pixels, widths and line heights must match what the toolkit produces for the same font, colour and text. That includes alpha colours, fractional sizes, CJK text and half-pixel positions. Each context must keep drawing in the font chosen last on it.

Today set_font keeps graphics fonts in a map keyed by renderer, face, size, weight, style, dpi and colour, and empties it past four thousand entries. That saves creating the font, but text_in, text_w and text_h still go through the context's GetTextExtent and DrawText on every call. Each of those shapes the string through Pango again, so a table of short cells pays for shaping over and over even though the same strings come back each paint.

My plan is to keep the shaped layouts, keyed by the font without its colour plus the text. Any colour can then reuse one layout and only set the source colour when drawing. For that, a made font has to carry its wxFont, a colour-free face key and its RGBA components. I also need to remember which font was chosen last and on which context, so a layout made on one context can serve another, and a font switch on a context takes effect for its next text. Working out the key asks Pango for the family, which probably costs more than drawing a short text. So a font object seen before, on the same renderer, dpi and colour, should go straight to its entry. Emptying the font cache must also forget the layouts, since they point into it.

Caching only the measured extents would be simpler, but it leaves drawing as costly as before. A kept picture of the whole table, which the inspection dock also gets, helps only when nothing changed. The two layers complement each other.

The risky part is exactness. The toolkit rounds the drop point, which I mirror as floor(x + 0.5) and a vertical centring of floor(top + (h - th)/2 + 0.5). Line height comes from the extent of "Ag汉". Fractional point sizes like 8.625 must reach Pango unchanged. Alpha inks must blend the same way. CJK strings and the ellipsis must fall back to the same fonts. Any mismatch in font options between my layout and the toolkit's would shift hinting, so the layout should take the target's options.

The tests should draw each of several fonts (regular, bold with an alpha ink, monospace at a fractional size, a larger face) with a range of texts at x of 3 and 7.5. Each result is compared pixel for pixel with a second canvas drawn through GetTextExtent and DrawText directly. text_w must equal the toolkit width and text_h its "Ag汉" height. The tests should also check that some layouts really were kept, through a count hook. A second test draws "abc" on two contexts in red and blue with the same font, then in bold on the first. Both canvases must match direct drawing, which pins down colour sharing and per-context font choice.